Another program's mosaic is mistaken for the camera's raw. A 16-bit RGGB CFA image written by tifffile is loaded as the camera's raw image (colour space 64) and developed at the camera's size and in its colours, with no warning. This happens whether the mosaic is the first or second SubIFD or sits behind a full-size IFD 0. That output is wrong. Such a file should still have its tags read, and those tags should say it is a mosaic (PhotometricInterpretation 32803). Its pixels should be refused as an unknown format. Only the maker's own raw file should load as a mosaic.

Today the tifffile peer test expects a mosaic case to load successfully. It asserts the tifffile width and height and colour space 64, then stops. The reader treats any CFA main image as the camera's raw, whichever program wrote it. That is why a foreign mosaic ends up being developed.

The fix is to accept a mosaic only when the maker note marks the file as the raw kind. The other tests now set the maker's raw marker on saved raw TIFFs, and the maker-preview test writes kind 32 for raw and 2 otherwise. I could instead try to recognise tifffile's writer or check the layout, but that would miss other programs. Keying on the maker's own marker is narrower and covers every layout at once. The same rule refuses the maker's own file when it is of another kind.

In this test the mosaic cases move ahead of the success assertion. A mosaic now expects loaded.error to be kErrUnknownFormat and tag 262 to read back as 32803. That shows the tags are still parsed and name the file a mosaic. I am also adding two layouts to the table: a CFA behind a reduced RGB SubIFD ("1:2:rgb,0:1:cfa"), and a CFA behind a full-size IFD 0 ("ifd0:0:1,0:1:cfa"). Both expect no untold code. The comment above the test needs to say that a mosaic is refused wherever it stands.

Elsewhere, the batch test's mosaic cases should get the "mosaic not developed" line instead of saved output. The reader tests that save raw TIFFs need SetMakersRaw so they still round-trip. The mosaic cases on the other side of the SubIFD selection logic probably need checking too.